Every concordance line in memory carries its own extra record pointer, its list of context words, its tag positions, its tag context text and its highlight pointer. Yet only a few lines ever hold any of these, so large lists spend a lot of memory on empty fields. The aim is that a line lacking all of these costs next to nothing. Reading one of these parts from such a line should simply give an empty value. Sorting, grid display, tag recolouring and context-word lookup must behave exactly as they do now.

Today TLinewiseEntryRec holds pExtraBase, other_context_words, tag_positions_in_line and tag_context as direct members. The entry separately keeps a highlight_ pointer. This list code reaches straight into those fields. The sort source for column 15 slices tag_context.Text(). Grid column 3 shows tag_context.Text(). ChangeTagColours calls ChangeColoursTo on every line's tag_positions_in_line. FirstContextWordText reads other_context_words.front(). Since most lines leave all of these empty, each line still pays for several empty containers and two pointers.

I am folding the rare parts into one heap record behind a single pointer in the line record, and the highlight moves in with them. Reading through const accessors (ContextWords, TagPositions, TagContext, Highlight) returns shared static empties when no record exists, so reading never allocates. Only the write accessors create the record. I prefer this to making each member optional on its own, because a single pointer is the smallest cost for the common line. In this file, the read sites switch to TagContext() and ContextWords(). ChangeTagColours writes, though. Calling TagPositionsToWrite() on every line would allocate a record for each one, undoing the saving. So I guard it with HasTagPositions(), which lines with no tag positions fail, and recolouring them did nothing anyway. The std::min bound in the column 15 sort now uses TagContext().size(), which works the same on the empty string.

Tests should pin down that a stream round trip keeps the extra record, tag context, context words and tag positions. They should also check that lines without tags read back with zero tag positions.